Several source files no longer match the project's formatter. Some lines run past the line-length limit, such as the error return after `ldns_send` and the rcode-name lookup in `DnsUpdater::Apply`. Others are wrapped in ways the formatter would redo. Running the formatter produces unrelated churn, and any formatting check fails. The files should be brought back to the formatter's output without changing any behaviour.

In `DnsUpdater::Apply`, the early return on a failed `ldns_send` is a single long line. The lookup of the rcode name through `ldns_lookup_by_id(ldns_rcodes, rcode)` also overflows the limit. The call that pushes the A record onto `updates` is wrapped, but its arguments hang off the open parenthesis, which the formatter lays out differently. The same drift shows up elsewhere. In `Publisher::Deliver`, the backoff expression splits the `<<` shift across two lines. In `ParseTsigKey`, the `statement` regex is broken after the opening parenthesis, and the `algorithm` regex line is too long. Hand-editing these one at a time would likely drift again, so I run the project's formatter over each affected file and take its output as is.

The formatter only moves whitespace and line breaks, so the risk is small. The raw-string regex literals must remain byte-for-byte identical, since any change there would alter parsing. The unbraced `if` that now puts its `return` on the next line keeps the same meaning. Other files may need the same pass. No new test is needed, because the existing tests should pass unchanged and a clean run of the formatter is the real check.